When a project's data folder, or one of Quillbox's own entries inside it (backups, locks, vectors, the index journals, install_secret, config.toml, install.json), is a symbolic link leading outside the project or to nothing, Quillbox follows it today and reads or writes elsewhere. A cloned repository can carry such a link. Opening the project should refuse it with a message explaining how to fix it.

Right now open_project canonicalises the root, sets data_dir from data_dir_of, and with create_data_dir calls create_directories on the data folder, backups and vectors. It never checks whether any of those paths are links, so a link committed into a repository silently redirects everything written there. I'll add check_data_folder and call it before anything is created, so it also runs when create_data_dir is false. For the data folder and each fixed entry name, I read symlink_status. Anything that isn't a link passes. A link whose canonical target lies within root also passes, because a link inside the project is legitimate and refusing every link would be too strict. Otherwise I throw DataFolderOutsideError, a UsageError. Its message names the path and the target, falling back to read_symlink when canonical fails, which is the dangling case.

Canonicalising only data_dir wouldn't catch links inside the folder, which is why the entries are checked one by one. index.db itself is left out on purpose, since the index moves it aside. The message key data_folder_outside probably needs a catalogue entry. The server probably reports the refusal on tool calls, and that path needs a look. Tests should cover an outside link, an in-project link, a dangling link, a linked config.toml, and an untouched index.db link.